When a device setting fails or a device stops answering, the user gets only "sets failed" or "is disconnected". Any replies the command socket rejected during the exchange are never mentioned: replies from another address, or replies that were too short. The user should learn about these after the failure message, so that a misconfigured network or a misbehaving device can be told apart from a device that is really gone.

At present, DeviceSetup::queryTimedOut sets the status text to idle, shows a "Device NO. n is disconnected." warning and finishes with Disconnected. setTick, on failure, shows "sets failed", re-enables the command buttons and finishes with Failed. Neither path reports what the command socket refused while it was talking to that row's device. I am giving CommandSteps a tellRefusals(row) method. It reads the socket's refusals together with the row's IP and produces a warning prefixed with the device number, or nothing if no replies were refused. Each failure path calls it right after its own failure message, so the refusal details follow the failure and do not replace it. I call it before finish(), while the row and the socket state are probably still intact.

The same call belongs in the restore and reboot failure paths, so all commands report refusals the same way. A test should check three things. When refusals exist, a second warning follows the failure message. When there are none, no extra message appears. A row index past rowCount does not crash.